Form JSON sometimes cannot be written. Some text comes from outside: supplier names stored in GBK, stray bytes, characters cut off mid-sequence. When such text is in a control caption, a grid cell, the form caption or a message box record, the JSON for the form, control, grid or message holds strings that are not valid UTF-8, and dumping it throws. Tools and tests read this JSON, so it must always be writable. Every text in it should be valid UTF-8, with bad bytes shown as U+FFFD. The controls themselves must keep their original bytes.

Today ControlToJson, GridToJson and MessageToJson copy each control's name, caption and other text, the grid's cell matrix, and a message record's title and text straight into nlohmann::json strings. FormToJson builds its "form", "controls", "grid", "editor" and "messages" parts from the same sources and also merges in any keys the caller passes in options.extra. nlohmann's dump throws when a string is not valid UTF-8. One GBK caption is therefore enough to make the whole form's JSON unusable. Nothing stops the bytes earlier, and that is correct: the control must keep what it was given, so the fix belongs at the JSON boundary.

I will add a public ReplaceInvalidUtf8(json&). It walks the value recursively. Each string is passed through ValidUtf8 from Utf8Text.h, and arrays and objects are descended into. I expect ValidUtf8 to handle truncated sequences and stray bytes by producing U+FFFD, but I still need to confirm its exact rules. Walking the finished JSON is better than wrapping each field at the point it is assigned. Those assignments are scattered over many fields, new ones will be added later, and the extra values from callers need covering too. A walk over the result covers all of it at once.

The pieces must not be cleaned twice. I will move the current bodies into private functions, ControlView, GridView and MessageView, inside an anonymous namespace. The public functions become thin wrappers that pass the view through a helper called Valid. FormToJson uses the raw views and runs ReplaceInvalidUtf8 once over the whole result at the end, after options.extra has been merged. That way the form caption and any caller-supplied strings are covered too. The editor part of FormToJson is built with code I have not changed; the final pass catches it whatever it produces. Object keys are not strings the walk visits. They are control names and fixed field names, so I leave them alone, though a non-UTF-8 extra key would still fail to dump. Characters that are valid UTF-8 but awkward, such as \x01 or U+FFFF, stay as they are in JSON, because JSON can hold them.

The SVG writer has a related problem. Esc needs to pass its input through ValidUtf8 first. It already drops control characters except tab, and it should also drop U+FFFE and U+FFFF, which XML cannot hold. That change lives in the SVG code.

The test should set a GBK caption on a label, a form caption ending in a truncated UTF-8 character, and a grid cell containing \xFF, \x01, markup characters and U+FFFF. It should also raise a message box whose text contains GBK bytes. It then checks several things. The label's Caption() still returns the GBK bytes unchanged. FormToJson(form).dump() does not throw. The form caption becomes "询价单\uFFFD". The cell keeps \x01 and U+FFFF but has U+FFFD in place of \xFF. The message text no longer contains \xB1. ControlToJson gives a caption that is already valid, and GridToJson dumps without throwing. Finally, the SVG output is valid UTF-8, has no \x01 or U+FFFF, and shows the escaped markup next to U+FFFD.